When a track is recorded while sailing, the track's name (its number and start time) is drawn over the own ship's symbol and spoils it. The name should stand beside the ship, clear of its symbol. The symbol should look the same whether track names are shown or not, and the name should still appear on the chart.

In TLabelPlacer::Draw, the first place tried for a label is anchor + offset, with the gap taken from offset.x(). The newest track's end lies under the own ship, and the ship's area is kept. So the placer either puts the name onto the symbol or finds no free place and leaves the name out. The fix I have in mind: when a kept area contains the anchor, widen the gap to reach past that area's farthest edge plus a small margin. All four candidate places then move out together. This keeps the existing order of places rather than special-casing the ship, and it still respects FTaken. It also has to work when the anchor sits off-centre in the kept area, which is why I take the maximum distance to any edge. The intersection test should also check FKept, probably through a shared helper.

For the acceptance test, in the six-knot following scenario, I grab a 28-pixel square around the ship's pixel with names on and with names off. The two must be equal, which means the name is not over the symbol. The whole chart must differ between the two, which means the name is drawn somewhere. The test should first assert that names are shown by default. It saves a screenshot for review.